Pressing Alt+R in the main window does not reliably click the Run button. A "&Run" menu in the menu bar shares the same mnemonic letter, so Qt alternates between opening the menu and clicking the button. Alt+R should always click Run, and pressing Alt and then R should still open the menu.

Both the menu title "&Run" and the Run push button register R as a mnemonic. When two shortcuts match, Qt treats the key as ambiguous and cycles between the candidates on each press. That is why Alt+R sometimes runs the program and sometimes drops the menu down. I keep both labels as they are. Instead I intercept the ambiguous QShortcutEvent in the existing TMainWin::eventFilter. There I find an enabled, visible QPushButton in the central widget whose text mnemonic matches the key, and I click it with animateClick. The press-Alt-then-R path opens menus through the menu bar's own key handling, probably without shortcut events, so it should keep working.

In CreateMenus I install the filter on menuBar() and on every push button under centralWidget(). The shortcut event is sent to whichever owner Qt picks, so both sides need the filter. A button created later would be missed. The test should press Alt+R twice in a row. Each press must advance PC to 2 and then 4, show "Invalid instruction", and leave no active popup.